The file list and the folder list each carry their own copy of the code that turns a key press into type-ahead text, skipping command chords and non-printing keys. Those copies can drift apart. Both lists should share one rule for what counts as typed text, so type-ahead behaves the same in each.

Today FileListBox::View_KeyPressed builds a mask of Control, Alt and Super. It converts keyval with gdk_keyval_to_unicode and returns false, letting the key propagate, when any of those modifiers is held or the character is not g_unichar_isgraph. Otherwise it writes the character as UTF-8 into an 8-byte buffer and passes that to type_ahead_.Type. DirListBox::View_KeyPressed carries the same block word for word. I want one helper in the lists folder, TypedText(keyval, state), that returns an optional string. Each View_KeyPressed then returns false when it is empty and passes *text on. That keeps the filter in one place, and it drops the fixed char buffer from both callers.

The helper has to keep the current rules exactly. Shift alone must still pass through, so capitals work. Space and control characters must still be refused, because they fail isgraph. Any keyval that has no Unicode mapping converts to 0 and must be refused too. A unit test for the helper should pin these cases down: a plain letter, a Shift letter, a non-ASCII letter that encodes to several UTF-8 bytes, each of Control, Alt and Super being refused, space, and a keyval with no character such as an arrow key.